The report engine can only lay out every data row with one detail section and can only print text. The monthly traffic report needs more than that. Some rows are headings, some carry charts and some are ordinary table lines, and each kind needs its own band layout. Chart rows must also show images that are supplied with the report definition, scaled to fit their box without distortion. Without this, the monthly traffic report cannot be produced as a PDF at all.

Today ReportDef holds exactly five sections. Pagination takes one detail height, and when that height is not positive it places no rows at all; otherwise every row gets a band of the same `detail` section. The item kinds cover labels, fields, dates, counts and sums, so nothing can draw an image. The header only forward-declares QImage. To carry pictures by value in the definition, I need the full QImage include, plus QHash and QMap for the new containers.

I'm adding a `detailKindColumn` and a `QMap<QString, ReportSection> detailKinds` to the definition, and a private `detailOf(row)` that picks a row's section. If that row's value in the kind column names an entry, that section is used; otherwise it falls back to `detail`. Pagination then works out the height per row: rows whose section has no height are skipped, and the "band taller than a page" rule keeps working because it still checks the page's rowCount. I'm keeping the map in the definition rather than adding a callback. That keeps the definition plain data that `sections()` can walk, so label captions and the column check in `check()` cover the extra sections for free. For the same reason `sections()` has to append the detailKinds entries.

A new `Picture` kind stores its column in `text`, like Field and Sum do, and `check()` must reject a picture column that is not in the data. The `pictures` hash maps the row's value to an image, and paintItem has to scale it into the rect keeping its proportions. A value with no matching image probably just draws nothing.

Tests should pin down several cases:
- mixed kinds paginate with their own heights;
- an unknown kind falls back to `detail`;
- an empty kind column changes nothing;
- a missing picture column fails the check.